Making a Lab converter for a matrix-and-curve profile pushes every channel value through the profile again each time, even when the same profile was already converted at another reference white. A picture studied at several whites repeats that identical, costly pass. Each later white should only rebuild its tables from work already done.

Today LabConverter::fill builds a buffer holding every value of each channel on its own with the others at 0, then black. It is 8-bit or 16-bit depending on whether levels exceeds 256, and it goes through m_engine->toXyz in a single call. That XYZ depends only on the profile and the bit depth, not on the white. Yet every new converter, whatever its white, repeats the call, and at 16 bits that means 65536 levels per channel. The cost belongs in the Engine, which the converters for one picture probably share, so I want the Engine to compute this once per depth and keep it.

The engine owns the transforms and knows whether pixels are PixelKind::Rgb, so it can build the same buffer by itself. It then keeps the result in a mutable array with one slot per depth, and fill just reads from it. An empty vector marks "not yet computed". The program runs on one thread, so I'll add no locking, but the comment should say so. The benchmark should split the first white, which opens the profile and fills the tables, from a second white on a profile that has already been used. A test should pin that tables at D50 and D65 stay identical whether or not the cached result was reused, at both 8 and 16 bits, and for grey as well as RGB.